Blocks that do real work through atomics are being taken for waiting blocks. A load-then-CAS accumulator, stores or exchanges of the value already there, an atomicOr of a bit already set, and atomic loads of a read-only input all look like a wait. A busy launch can then be named as hung by the watchdog, and it starts helper threads it doesn't need. Even compute-only grids with one slow block pile up OS threads and address space. Working blocks should never count as waiting, and should hold no more threads than a launch that never waits. Genuine hangs must still be named, including waits that look like work.

Today a block "goes on" after a pass only if a thread started or exited, or an atomic found memory changed from outside the block. Otherwise it counts as waiting. After a few waiting passes it parks and lends its turn to a helper thread, which starts the next block, and the watchdog sees no progress. The turn timer is generous only until it first takes some thread's turn. From then on every turn of the launch is short. Helper threads block on their condition variable forever, and workers are never destroyed, so every helper ever spawned stays as an OS thread with its alternate signal stack.

That is the root of the problem. Accumulating into a block's own words with load-then-CAS, storing the same value back, OR-ing a bit that is already set, or reading a read-only input atomically never finds memory changed by anyone else. Under the current rule all of these are waits. With a 1 s watchdog and a few seconds of such work, the launch gets named as hung, or it spawns helpers for every parked block. A grid of pure compute with one slow block is hit too: the turn timer takes the slow block's turn once, the whole launch flips to short turns, and helpers multiply.

One option is to count any atomic as progress, but that would blind the platform to genuine waits made of atomic loads or a CAS spin lock. Another is a longer watchdog, but that hides nothing and only delays hangs. I would rather have the block record that it worked, probably in run_block, and count that as going on.

Some genuine waits will now look like work, such as a spin lock by exchange on a lock nobody releases. For those I add a backstop keyed on turnover: if no block starts or ends for ten times the watchdog's time, the launch is named with "no block started or ended". A slow block also should not condemn the whole launch to short turns. So each worker gets a seen_waiting mark, and the launch polls only after the timer takes two turns after full first slices with no block ending in between. That way one slow block costs one helper. Helpers end after a second idle, carefully: if lend_turn has already taken the helper off the idle list, a turn is on its way and it must keep waiting. Retiring a worker has to unregister it under the registry lock the watchdog reads, and free the alternate stack the platform allocated.

The tests should pin all of this down. For each work loop, at 1 and 256 blocks, the launch must finish under a 1 s watchdog with correct results. That means the CAS sum equals the count, data stays 1, words stay 1, and the loaded input count matches. The peak thread count, sampled from /proc with the sampler excluded, must be no higher than after a launch that never waits. The compute test runs 2048 blocks with every 1024th block slow for 3 s, with 0 and 1000 barrier rounds. It allows at most one extra thread per slow block and a VmPeak of 2 GB.

I also add a CAS spin lock to the waiting loops, so it must still be recognised as a wait. One death test checks that the exchange lock is named by the backstop and not reported as volatile loads. Another checks that the report names a thread the turn timer stopped.